Today a finished game leaves a record only when it beats the mode's best, in config.ini. Every game should also add its own line to a scores.txt in the player's folder, where the game's ten best are ranked. In the installed package, that file must stay out of /usr and must survive removal, like the config and replays.

The installed-package test plays a game as a player and captures config.ini and the line-mode replay. It checks that nothing under /usr changes, removes the package, and checks that the folder's copies are unchanged. The game is gaining a scores file, written beside config.ini, that takes one line per game. So this test should also cover that file. It should require that scores.txt exists and is non-empty after the game, since it is the game's line in the player's folder. After removal, the file should read exactly as it did before.

Nothing else in the test has to move. The existing "/usr untouched" checks cover the new file without any edit, because they compare the whole tree. If the file landed under /usr, those checks would fail. Checking that the file is non-empty up front keeps the later equality check from passing trivially when the file is missing on both sides.